This source file does not match the project's formatting rules. Several lines run past the column limit: long SQL string literals, throw statements, and the brace initializer for SuggestCandidate. The includes are also out of sorted order, because the core/routing header sits among the database headers. Because of this, running the formatter over the file produces unrelated noise in every later change, and any formatting check fails. I want the file brought into line with the formatter, with behaviour left exactly as it is, including every SQL statement sent to the database.

Right now the file has lines well past the column limit the formatter enforces. Examples are the single-line `quoted` helper, the `DbError` throw in `requirePlain`, the `procedureFrom` string, the `isPlain` condition, and several `read(c, QStringLiteral(...))` calls in `ReadCandidates`, `Fingerprint`, `linkedCodes`, `revenueTables` and `ExamTableOfRevenue`. The include block also puts "core/routing/CategoryRoute.h" after the three "database/" headers, which breaks alphabetical order. None of this is a bug, but it means the file differs from what the formatter would produce. Anyone who formats on save gets a large, meaningless change mixed into their real one.

I will run the formatter over the whole file instead of re-wrapping lines by hand. Hand edits would probably drift from the formatter's choices again: where it breaks after `=`, how it indents continued `.arg(...)` chains, and whether it puts one initializer per line. The same pass covers the related test and header files, so they are consistent too. In the header, the `CandidateSources` declaration is too long. In the tests, the `Described` helper, the `everyTable` list and the case tables run over. Reformatting everything together keeps the codebase at one style. The change to the filler word list in `IsFiller` goes beyond layout and gets checked on its own merits.

The main risk is the SQL text. Many statements are built from adjacent string literals inside `QStringLiteral`, joined with `+` to `quoted(...)` or `procedureFrom(s)`. Re-wrapping may only move the break points between those pieces. It must not alter a literal's content, drop a space at a literal boundary, or move a `+` so that precedence with `.arg` changes. I will reread the `ReadCandidates` and `Fingerprint` statements closely. In those, the `.arg(...)` call has to stay bound to the literal and not to the concatenated result. I will also confirm that the `[Build_FIle]` spelling and the `WITH (NOLOCK)` clauses come out byte-for-byte the same.

The `SuggestCandidate` aggregate initializer will switch to one field per line. Field order matters because this is positional initialization: id, name, generic name, linked code, description, exam table, and kind. I need to check that the seven expressions keep their order. The `if (s.sectionPerRow && ...)` line with its chained assignment will wrap onto the next line. That is still a single-statement body, with no braces needed and no change in meaning.

Reordering the includes moves "core/routing/CategoryRoute.h" to the top of the group. If that header quietly relied on something the database headers pulled in first, compilation would now fail. It probably does not, but a full build will tell me. The Qt and standard headers above it stay where they are.

For testing, nothing new should be needed, since behaviour must not change. The existing suggestion-source tests pin down the revenue-to-table mapping and the InvOrProc/RevenueID/SectionID filing for each candidate. They should pass without edits beyond their own reformatting. A formatter check in dry-run mode, run over these files, should then report nothing. That check is what keeps the file from slipping out of format again.